The helper that records the "no link: the handle is null" error is named `lostHandle` and returns a `JTAGATLANTIC*` that every caller ignores. The name hides its real job, and the unused return value invites misuse. Make the helper's name and signature say only that it reports the error.

In an anonymous namespace, `lostHandle()` calls `LastError::set(JATL_BAD_ARGUMENT, "no link: the handle is null")` and then returns `nullptr`. In `jtagatlantic_flush` and `jtagatlantic_write`, the null-handle branch calls it as a bare statement and then returns -1 itself. So the pointer return does nothing, and the name says the handle was "lost" when the helper only records an error for a null argument. I'm turning it into a void function named `reportNullHandle`. I'm keeping a single helper rather than inlining the `LastError::set` call at each site, so the message text stays in one place.

Other entry points in this file probably use the same helper, for example read or close. Every call site needs the new name, and any caller that does use the returned `nullptr` has to return it explicitly. Behaviour does not change: the same error code and message are set, and -1 is still returned. A test should pass a null handle to flush and write and check for -1, `JATL_BAD_ARGUMENT`, and that exact message.